The test helper for running DDE clients on a separate thread can only run work and block until it finishes. A test needs to start a second client while the server sits in a dialog's nested event loop, to prove other conversations are still served, and the helper cannot do that.

Right now ClientThread::run is a template over Work. It queues a lambda onto context_ on the client thread, and that lambda calls the work and then queues a quit to a local QEventLoop. run then execs that loop, so the calling thread serves the server until the work is done. The one primitive here is "run and wait". The new test's DialogHost::openFile runs its own QEventLoop inside a client conversation, and from its duringDialog hook I have to start a second client without blocking. Calling run there would stack yet another nested loop. It also would not let the dialog loop be the one doing the serving.

So I am splitting out a fire-and-forget post(std::function<void()>) that queues the work onto context_ with Qt::QueuedConnection. run then becomes post plus the local loop. That means run takes a const std::function reference in place of a template. It works because the lambda captures work by reference and run does not return until loop.exec() does. The file needs <functional>. The test should check that the second client's Stop and getStatus succeed during the dialog, and that the host records openFile, stop, then play.